The simulator exposes one locked setter per fault: silent card, reply delay, split gap, trailing bytes, corruption, block replies, stop-after-block, readback flip, hangup, and reply overrides. Applying the command-line faults therefore takes a string of separate calls, each with its own lock. Adding a new fault means adding another method. We want the fault settings changed together in one step through a single, general entry point.

Right now `apply_faults` calls about ten setters in a row. Each one takes `d->mutex`, writes one field of `d->device.faults` and lets the lock go. So the simulator thread can see a half-applied set of faults between calls. Some setters also clamp their input: the delays and `stop_after_block` are floored at 0, and `hangup_after_bytes` goes to -1 when negative. Only the hangup setter calls `d->wake()`. I'll replace all of these with `change_faults`, which takes a callback on `Faults&`. It runs the callback under one lock, applies the same clamping once afterwards, and always wakes. Clamping after the callback keeps the old bounds no matter which field a caller touches. Waking on every change covers the hangup case and does no harm for the rest. I leave `set_no_reply_to` and `set_write_ack` as they are, because each one computes from or writes device state other than a plain fault field.

Every caller of the old setters has to switch over, including the fault tables and the on/off tests. Override and block-reply clears become map erases inside the callback. Tests should check that the clamping still holds for negative delays and hangup values.